The summary search header, its implementation and its test are out of step with the project's formatter. Trailing comments in TSearchHit and in the private candidate-collecting struct are misaligned, and several signatures and calls wrap differently from the formatter's output. The files should match the formatter exactly, so that format checks pass and later diffs carry no whitespace noise.

This is whitespace only. In TSearchHit the comment on `group` sits two columns further right than the formatter puts it, and the comments on `date`, `from` and `subject` are padded to a common column that is too far out. In the private struct holding `indexOf` and `taken`, the comment on `taken` sits one column short of the one on `indexOf`. I will re-space these trailing comments so they line up the way the formatter aligns consecutive trailing comments. I am not hand-tuning some other layout, because the next formatter run would undo it.

The same pass rewraps code elsewhere. In the implementation, `Search` and `SearchedGroups` get their parameters refilled to the line limit. In the test, the `AddSummaries` fixture calls, the `Found` helper's parameter indentation and its range-for loop get rewrapped. No identifiers, types, defaults or logic change, including the defaulted `operator==`. No new test is needed. The existing search tests should keep passing as they are, and a format check over these files should come back clean.